The fuzz harness sources don't follow the project's formatting conventions. The project's own header is included first instead of after the module and system headers, and several long expressions run past the line-width limit. Bring these files into line with the shared style so a formatter check passes. Behaviour must stay the same.

Each fuzz target opens with "fuzz/fuzz_check.h" as its first include, ahead of the module header it exercises. Here that is commands/commands.h, followed by the <algorithm> and <limits> system headers. The include order the rest of the tree probably uses puts the module header first, then standard and Qt headers, and the harness helper last. In this file the ternary that computes `expected` also runs past the column limit, with its continuation aligned under the `?`. I'll move the helper include below the system headers. I'll also re-wrap the ternary so it starts on its own indented line after `const int expected =`.

This is purely cosmetic, so the values checked by FUZZ_CHECK must stay identical. That covers the -7 fallback, the clamp to the int range, and the call to parse_remove_tokens. The other fuzz sources need the same reordering and wrapping to stay consistent. No new test is needed; rebuilding the fuzzers and running the formatter in check mode is enough.